When a contact is added or updated from the form, any line end inside a field value goes into the book as it is. A lone CR, an LF or a CR LF in a note ends that line of the book file. The rest of the note then reads back as the start of another contact with whatever fields it spells out. Any front end can leave such characters in the form.

Add and update should store every line end as a single space, both in the list and in the form. The saved book must never gain a line that the user did not enter as a contact.

Today the session's add and update copy the form's texts into the store unchanged. Saving then writes them into a line-based book. The reader treats a CR or an LF as the end of a line, so a comments value like "x\rSURNAME=Forged\r\nEMAIL=..." splits into lines that parse as a fresh contact. The exchange tests already guard imports against '\n' only. I'm widening that to both bytes through a shared check in the form rules. I'm also adding a flattening step that turns each line end the reader knows into one space: CR LF counts as one line end, while LF followed by CR counts as two. Other control bytes and multi-byte characters stay untouched.

I'm doing this inside add and update, not only in one front end or at save time. The form is what every front end fills, and the user should see the same flattened text in the form that the list holds. Saving something different from what is displayed would hide the change. A text that gets flattened can no longer rely on its Windows-1252 book bytes, so its mark in windows1252Fields has to be dropped. Marks on untouched fields stay. A trailing line end becomes a trailing space rather than being trimmed, which keeps the rule to one space per line end.

The test opens a one-contact book and runs the same form through add, then update, on row 0. For each run it checks that the comments become "x SURNAME=Forged EMAIL=evil@example.org " and that no 1252 mark survives. It also checks that the store's row 0 text equals the form. At the end it checks that the surnames are Lee then A, that an attended save succeeds, and that the file holds no "SURNAME=Forged\r\n". The OpenBook helper moves into the shared testing namespace, probably so other test files can open a book the same way.